During a production run the Auto dialog only shows the step ticks, the status line and Close. The operator cannot see which serial number the chip under way gets. If a chip swap is too fast for the socket watch to notice, the run keeps waiting for a removal that already happened. The operator needs a way to tell the run that the chip in the socket is a new one and should be programmed.

AutoDialog serves both AutoJob and ProductionJob. Both public constructors forward to a private one that takes only the Job and its AutoModel, so the dialog keeps no handle on the production run. It cannot read ProductionModel, which holds the serial and what the socket waits for, and it cannot act on the run. I will pass a ProductionJob pointer through the private constructor: nullptr for a plain Auto run, the job itself for production. The dialog stores it in production_ and keeps public serial and nextChip members for tests.

When production_ is set, I add a serial label that is hidden when there is no serial. I also put a "Next Chip" button beside Close that calls ForceNextChip and re-renders. The button is enabled only while the run waits for removal. Render must return early for non-production runs, because those widgets are null then.

The test should check three things. First, the serial text for the first chip. Second, that the button is disabled while that first chip is under way. Third, that a remove and insert the run does not see, followed by Next Chip, programs the chip, advances the tally and the serial, logs the chip, and updates the number file.